Exporting the chart to CSV today writes only the shown traces. When a session has measured bench data loaded, those samples are left out of the file. The export should also carry the shown measured samples at their own times, so that a spreadsheet or pandas can compare them with the model.

TraceChart::WriteCsv currently hands the shown traces with points, the style, and an optional seconds-per-step straight to WriteCsvTable. Nothing from Measured() ever reaches the file. The measured samples have their own times, which do not fall on steps, so they cannot share the step/t columns. They need columns of their own: a "t (measured)" column plus one column per quantity, added after each table line's cells. The table writer streams pieces that do not line up with line breaks. So I keep WriteCsvTable as it is, wrap the call in a lambda that takes any CsvWrite, and pass that lambda to WriteCsvWithSamples. That function splits the stream into lines and appends the sample cells to each one. When no samples are shown, I call the lambda directly, so that export stays byte-for-byte what it was.

The edge cases are uneven lengths and missing samples. When the table ends first, the rows that follow need empty cells in the table's columns. When the samples run out first, the sample cells are left empty. A NaN value becomes an empty cell. A test should pin down the heading row, a NaN written as an empty field, and the trailing rows that have only empty table cells.